When the far end of a pseudo-terminal closes, the serial device monitor can look at the port in the short window after the terminal shows the hang-up but before the kernel makes its requests fail. In that window the port is still reported as present. The device should count as vanished as soon as the hang-up shows, so callers react to the other end going away without waiting or racing.

Today `TLinuxSerialDevice::Vanished` only issues a `TIOCMGET` modem-line query and reports a vanished device when it fails with an error that `IsRemovalError` treats as removal. On a pseudo-terminal the kernel shows the hang-up first, when the other end closes, and only a moment later starts failing every request. A monitor that looks in between sees a healthy device. I want to check for the hang-up directly. Polling the descriptor with no requested events and a zero timeout still reports `POLLHUP`, so it costs nothing and does not block. If `POLLHUP` is set I report the device as vanished. Otherwise I fall through to the existing ioctl check, so real hardware that disappears is still caught the way it is now. Making the ioctl path wait or retry would only make the race narrower, not close it.

For the test I need to hold the device in that in-between state on purpose. An `openpty` master whose slave has been closed stays hung up. Its `TIOCMGET` either succeeds or fails with something other than `EIO`, which is how requests always behave on a master. The test checks that the device is not vanished while the slave is open. It then closes the slave and asserts the precondition that the ioctl does not fail with `EIO`, so the old path could not be what passes the test. Finally it expects `Vanished` to be true. The test needs `<pty.h>`, `<sys/ioctl.h>` and the device header. The device file probably needs `<poll.h>` if it does not already include it.